Scratch memory that a worker thread allocates in many small blocks and then frees stays resident after the thread has finished. The heap keeps those blocks for reuse, so the process looks as large as the worker's peak until some later phase reaches a peak of its own. When one import phase follows another, the memory figures then overstate what is actually in use. Memory a worker has freed should leave the process when that worker ends, even if one of its blocks outlives it. A test should pin this behaviour down.

Today a TThread runs its body, and the blocks the body frees go back into the heap, probably into the worker's own arena. The heap can hand memory back to the system on free only by shrinking the top of that arena. A single block that is still live above the freed ones blocks that, so resident size stays near the peak after waitFor returns. Per-thread arenas make this worse, because they are not reused by the main thread's later allocations.

I want the release to happen once, where the thread ends, probably by asking the allocator to trim the free pages. The alternative is sprinkling trims into each import phase that worries about its peak, and I would rather not. This ending point runs for every worker, and the cost falls once per worker, not once per allocation.

The test needs the figures that the import tests already read from /proc/self/status. Right now statusField and resetPeakRSS live only in the import test helper. I am moving them into a shared platform header that both the import helper and the thread tests include.

The test allocates 40,000 blocks of 1,000 bytes and touches each one. It keeps one extra block allocated above the others and hands it to a static, so it outlives the worker. VmRSS is read before the worker starts, at the peak inside the worker, and after waitFor. It asserts that the peak really grew by more than half the scratch size, so the check means something. It then expects that afterwards less than a quarter of it remains above the starting figure. Under AddressSanitizer the freed memory sits in quarantine, so the test is skipped there.